Building the hierarchy keeps its many level-sized temporaries alive in memory by tuning glibc malloc, so that a freed block's pages serve the next one. It also pre-grows the heap by a reserve guessed at about 320 bytes a vertex. Large blocks now come from the tool's own allocator rather than malloc, and that allocator has its own policy for handing freed pages back. The hierarchy build needs to tell that allocator to keep freed pages while it runs and to go back to the default afterwards. The aim is that a virtual machine does not fault the same memory in again and again.

Today `HeapReuse` is built with a reserve of `level.positions.size() * 320`. Under glibc its constructor sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX. It then allocates and frees one block of that size, so the heap grows in a single step the memory code marks for huge pages. The destructor restores the mallopt values and calls malloc_trim(0). Off glibc the guard does nothing. This all assumes large blocks come from malloc's heap. They now come from a reserved region in memory.cpp, where glibc's mmap and trim settings do not reach and a throwaway heap block reserves nothing useful. What matters is the region's `freed_pages` setting: whether it hands back nothing, the whole huge pages, or every page of free stretches when it has to grow.

So the guard sets `freed_pages = FreedPages::keep` on entry and restores `FreedPages::whole_huge_pages` on exit. It works on every platform, not only glibc. The mallopt calls stay under `__GLIBC__`, because blocks below `large_block`, or blocks that fall back to malloc when the region is full or cannot be reserved, still come from the heap. The reserve goes, and with it the per-vertex estimate and the constructor argument. The region is already on huge pages from its first byte and grows as needed.

The global needs a definition; I put it here with the default value. The destructor restores the default rather than the previous value. That is fine as long as nothing else sets `every_page` across a hierarchy build, though the position-solve phase that uses `every_page` still needs a look. The existing process test only used a small torus; it should also run a larger mesh whose arrays come from the region. Its output should match the in-process serve, so that freeing and reusing blocks is exercised.